In the renderer's scene, a light declared outside the world block is placed by the scene file's camera. The renderer, however, reads the rewritten file, whose preamble supplies its own camera, so such lights are drawn and dragged somewhere other than where they render. Separately, a trick parameter that ends up with no value is passed to the renderer as 0 without any warning. Lights should show where the renderer puts them, and the user should be told about a parameter that has no value.

Today the shared light-placing processor carries lights declared before WorldBegin into the world using the camera transform in force at WorldBegin, which it reads from CurrentOptions. For the scene import that is correct. For TrickParser it is not: the renderer reads the rewritten file, and there the preamble's Transform line takes the place of the scene's camera. I will have the base class get that camera through a protected virtual, CameraAtWorldBegin, which defaults to the current camera transform, and have TrickParser override it to return the preamble's fixed matrix. That keeps the finiteness and invertibility checks in WorldBegin shared by both parsers. The header comments on both classes need to say which camera applies.

In AllocateVariables, a parameter that has neither a request value nor a readable default ends up empty. If the owner's text for it is still empty after the value is added, I warn that the renderer gets 0. The check reads the owner and not the chosen value, because a light the scene names probably already has its value from the scene import. The warning is limited to once per variant path and parameter, since many requests reuse the same shader. A test should check that an out-of-world light lands under the preamble camera, and that the warning appears only once.